When a Virus single is imported, the converted sound only switches on the LFO wave it selects. The other two LFO wave switches keep whatever values were set before. A converted patch can therefore play extra LFO waves left over from the previously loaded sound. Each import should play exactly the one wave it selects.

In applyMapping, byte 68 chooses the LFO shape. A saw shape sets lfoSaw to 1. Anything in the kLfoPulseFirst to kLfoPulseLast range sets lfoPulse to 1. Everything else, sine and triangle included, sets lfoTri to 1. Only that one switch is written, so the other two fall through to the base tree. If the current sound had all three waves on, the imported preset still has all three on. The old comment even says the other two keep their base values.

The fix is to write all three switches every time. I'll compute saw and pulse as booleans and derive tri as neither of them. That keeps the same classification and makes the three settings mutually exclusive. The existing VirusProgram test that expects lfoSaw and lfoPulse to stay at 1 from the base now has to expect 0. I'll also add an import test. It turns all three waves on in the store first, then imports saw, pulse, sine and tri shapes. Each case should check that only the selected switch is on: sine and tri both map to lfoTri.